The diet item editor's Notes box handles line ends differently from the other multi-line boxes. A note typed over several lines should be stored with CR LF line ends, because that is how the other boxes store them and how the data file expects them. A note the user never touches should keep its exact stored bytes and should not be written back when the item is saved. Today, reading and saving the Notes text with plain control-text handling can change the line ends, and it can rewrite Comments when nothing was edited.

Today `Filter` puts the Comments column into the notes box with `forms::setControlText` and records `keptNotes_` with `forms::ControlText`. `StoreItem` reads the notes the same way and compares them with `keptNotes_` to decide whether anything was typed, then writes `Comments` along with Name and the two proportions. The notes box is a multi-line box, and it shows lines split by a plain newline. Plain control text therefore probably stores a newline wherever the user pressed Enter, not the CR LF the file uses. When the stored note already holds CR LF, what the box shows and what gets written back may differ from the stored bytes even when the user touched nothing.

My fix is to reach the box as a `QPlainTextEdit` through a small `NotesBox()` accessor. I would use `forms::ShowStoredText` to show the stored note and `forms::StoredText` to read it back, both for `keptNotes_` and in `StoreItem`. This keeps the conversion between CR LF and the box's newlines in one place that the other multi-line boxes probably use too. I would rather not convert the text by hand in this form. Because `keptNotes_` and `notes` come through the same conversion, the "typed" comparison stays consistent and an untouched note compares equal.

Comparing strings is not enough on its own. When Name or a proportion changes, `StoreItem` still sets every field, so Comments would be written again even though nobody edited it. So before `rs->Update()` I call `dao::LoadedRow::LeaveUnchangedOutOfEdit(*rs)`, which should drop any field whose value equals what the row was loaded with. An untouched column then keeps its exact bytes in the file. I need to check that this helper compares against the loaded value, and that an empty note mapped to Null still counts as unchanged when the stored value is Null. The header also needs a forward declaration of `QPlainTextEdit` and the new private accessor.

The test should type "Adults only\nin spring" and expect "Adults only\r\nin spring" in Comments. Then it should store a note containing CR LF directly in the database and open that row. The box should show "Shells\ncrushed", and after saving, the stored value should still be "Shells\r\ncrushed". Using a statement recorder, the test should also confirm that no UPDATE touching Comments was run.